The profile-file tests only build and pass on Unix. They include sys/stat.h, sys/resource.h, sys/wait.h and unistd.h without guards. They compare inodes with ino_t, and they assume group and other permission bits survive a save. The full-disk test depends on POSIX resource limits and signals. We now want to build and run the same suite for Windows, including under Wine. It should check the same behaviour there: a batch replaces the file once, an unchanged value leaves the file alone, GBK text round-trips. Anything Windows cannot express should be left out.

Today this test file reads POSIX headers unconditionally and compares files by inode. It calls Inode() from the fixture, which returns an ino_t from ::stat. Two tests use it to prove a file was or was not replaced: ABatchSavesAllItsWritesAsOneReplacement and StoringTheValueAlreadyThereLeavesTheFileAlone. None of that compiles on Windows, so the whole suite is blocked there even though most of its checks are platform-neutral.

The key need is a portable notion of "the same file". I don't want to drop the replacement checks on Windows, because atomic replacement is exactly what the saving code promises. So I'm replacing Inode() in the fixture with FileId(), returning a quint64. On Unix it is still st_ino. On Windows it is the file index from GetFileInformationByHandle, combining nFileIndexHigh and nFileIndexLow, taken from a handle opened with full sharing so the test doesn't interfere. A rename-over replacement gives a new index, so EXPECT_NE and EXPECT_EQ keep their meaning. I could compare modification times instead, but they can collide within timestamp resolution, and they don't distinguish rewriting in place from replacing. The fixture's Gbk() helper also needs a Windows path, so it uses code page 936 through WideCharToMultiByte instead of iconv.

Then I deal with the tests that cannot hold on Windows. In WriteReplacesTheFileAtomicallyAndKeepsItsPermissions, Windows keeps no group or other bits, so I guard only the unixBits comparison with Q_OS_WIN. The byte check and the check that no stray copies remain still run everywhere. AFullDiskFailsTheSaveAndKeepsTheFile relies on a file-size limit, the EFBIG error and an ignored signal, so the whole test goes under Q_OS_UNIX. That matches its headers, which move into the same guard together with csignal. The file-level sys/stat.h include is removed, since the fixture now handles stat itself.

GbkFileKeepsACharacterGbkLacks needs GB18030 to store characters GBK cannot hold. Wine may not provide code page 54936, and then the result would say nothing about our code. So on Windows I check IsValidCodePage(54936) and skip with a message. Skipping is better than failing here, because it reports the missing environment honestly. This needs windows.h, which I include only under Q_OS_WIN.

Other suites need the same treatment. The hidden-attribute tests compare directory listings with QDir::Hidden, since the file is really hidden on Windows. The read-only-file case is Unix-only, because Wine running as root passes permission bits. The fixed-link menu tests assume a calculator may be missing, which never holds on Windows. The instance-channel tests have to remove QT_QPA_PLATFORM for the real program and skip the socket-file check. The file: URL expectation has to resolve against the current drive.

For verification, the important assertion is that FileId() stays equal after a batch's intermediate writes and after a write of the value already there. It must change after endBatch and after a real change. On Windows that proves the save replaces the file rather than rewriting it in place. It also matters that the Windows run exercises the remaining permission-independent checks, rather than silently skipping them.